The schema-upgrade steps report failures such as "the folded texts cannot be written" and "the history cannot be written" as fixed English text. Translators cannot reach these messages, so users running Kestrovane in other languages see them untranslated. These messages should be translatable like the program's other user-facing text.

Today, two schema steps in the FileSteps table throw CppSQLite3Exception with a QStringLiteral message. One is the step that refolds rows through RefoldRows when it returns nonzero. The other is kHistoryEndsAndPins, when CHistoryLog::RecordUnrecorded fails. A literal is never extracted by lupdate, so these strings never reach a translation file. Other error paths in the store copy, the program layout, the card-list checks and the Postgres install are getting the same treatment.

These are lambdas in a free table, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "FileSchema", in line with the contexts used elsewhere ("StoreCopy", "HistoryLog", "PgStore"). The source text stays exactly as it is, so untranslated builds show the same message. The file probably needs the QCoreApplication include, which still needs a check. A test could install a translator and confirm a failing step carries the translated text. It could also simply confirm that lupdate now lists both strings under FileSchema.